The header declaring the type-info metadata source (TypeInfoRow and ULTypeInfoMetadataSource) uses a different layout from the project's chosen formatting style. It opens and closes both namespaces on a single line and pads trailing comments with three spaces. Bring it into line with the rest of the driver headers so the formatter leaves it untouched and review diffs stay free of whitespace noise. Behaviour must not change.

Right now the header opens Simba and RurevEduve together on one line and closes them with a combined "}}" and a single "Simba::RurevEduve" comment. The trailing comments on literalPrefix and nameVariant sit three spaces after the code. The other driver headers that are being reformatted at the same time, such as ULConnection and ULSql92Generator, are moving to a different style. Each namespace gets its own opening line and its own closing brace, with a comment naming only that namespace. Trailing comments are separated by two spaces, and long lines are joined up to a wide column limit. This file is simply out of step with that.

I will apply the same formatter output here rather than hand-editing to some other style, so one tool run keeps every file stable. Only whitespace and comment text change. The members, their defaults, the class declaration and the namespace nesting stay the same, so there is no ABI or behavioural effect. The check is that the project still builds and that running the formatter on this header again produces no further changes.